Reading a watched file's whole contents can hang or never finish when the path names something other than a regular file. A named pipe blocks the open until a writer appears, and a device can be read without end. The read should return promptly with an error, so that a stray FIFO or device under a watched name cannot stall the program.

Today `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC` and then rejects only directories, reporting EISDIR. Opening a FIFO blocks until some writer connects. A character device passes the directory check, and the read loop then has nothing that ends it. Callers used to stat the path first, but that check races with the open, and some callers are being reduced to a single call into this routine. So I want the guard at the open itself. I add `O_NONBLOCK` so the FIFO open returns at once, and `O_NOCTTY` so a terminal cannot become our controlling tty. Then I fstat the open descriptor and accept only `S_ISREG`. This is the same pattern the attachment opener is moving to.

For the error text, a directory still reports EISDIR, and any other non-regular type says "not a regular file". If fstat itself fails, `st_mode` stays zero, so I capture errno before `close` and report that instead. One open question is whether `O_NONBLOCK` left on a regular-file descriptor changes later reads. It should not for regular files. Tests should cover a FIFO (which must return Failed without hanging), /dev/zero, a directory (EISDIR text), and a missing path (still Missing).